The card simulator can only make the card vanish after a fixed number of received bytes, through the disconnect-after fault. We also need to simulate the card losing power. The cut should come either a set number of host bytes from now or right after some event happens. It should also be logged as a power cut. This lets tests check how the host copes when power fails in the middle of an upload.

Today Line keeps a single disconnectAfter_, filled from the disconnect-after fault and fixed for the whole run. deliver() cuts the incoming chunk at that count, hands over what is left, and then disconnects. Nothing can arm a cut while the line is running. A whole chunk goes to the card in one call, so a cut that some byte in the middle of the chunk would trigger can only take effect after the entire chunk.

My plan is to turn that field into cutAt_, which a new cutPowerAfter(bytes) can lower at runtime but never raise, so an earlier cut set before stays. deliver() becomes a loop that gives bytes to the card through take() and checks the cut before each piece. Under deliverSingly() each piece is one byte, so a cut armed while byte k is being handled lands right after byte k. Otherwise a piece is either what remains or what is left before the cut. A powerCut_ flag makes disconnect() record "power cut" before "disconnect". The server arms the cut and tells the card that the line is lost. Tests should check four things: that a cut set with 0 takes effect right after the current byte, that an earlier cut wins over a later one, that disconnect-after still works as it did, and the order of the events.